When an image fails to load, its window stays open but holds nothing. If the user then saves that empty window over an existing file, as BMP, TIFF or GIF, the save should be refused with the single message "The image is empty: nothing to save", and the existing file must keep every byte. Today this case is not pinned down, so an empty window could truncate or overwrite a good image on disk.

Opening a file that cannot be decoded leaves a TFormImagem whose BitmapImagem is empty. The save path is reached through the save-as dialog with one of three filters, and after Timer1Timer runs the save command is enabled again. So nothing in the command state stops a user from saving the empty window over a real file. Whether each format's writer checks for emptiness before it opens the target file still needs a look. If it opens the file first and fails afterwards, the old content is already lost. The right place for the check is probably one early guard before any format-specific writer runs, so all three formats behave alike and only one message appears.

The test should open a bad .tif (64 bytes of 0x42), assert that a window exists and that its bitmap is empty, and fire the timer once so the command is live. Then for each of kSaveBmp, kSaveTiff and kSaveGif it should pre-write a distinct four-byte file, clear the messages, and save as. It should expect exactly that one message text and the file bytes unchanged. Using a per-case byte taken from the filter makes sure each file is checked against its own content.